Numbers typed by the player in game texts have no strict check. Stray letters, a second decimal point, a lone sign, or a blank entry must not pass as a number. Add a parser that accepts only what the header comment describes: optional blanks, an optional sign, digits, and at most one decimal point. Anything else should read as "no number".

The helper file already has text formatting such as NumberText, FormatAmount and the case helpers. Nothing there reads a number back from player input. A bare strtod call would be too lenient. It accepts a number prefix and ignores what follows it, and it also takes exponents, hex, "inf" and "nan", so text like "12abc" or "1e5" would get through. So I validate first. I trim blanks at both ends, allow one leading '+' or '-', then let only digits and at most one '.' follow. I require at least one digit, so "-", "." and "+." are rejected. An all-blank or empty string returns nullopt before anything indexes it. Once the text passes, strtod converts the trimmed body, and cstdlib has to be included for it.

The header declares ParseNumber returning std::optional<double> and needs <optional>. Tests should pin down a few cases. Values like " 7 ", "-2.5", "+.5" and "3." parse. Values like "", "   ", "1.2.3", "1e5", "12a", "- 3" and "." give nullopt. Only the space character counts as a blank, so a tab should also be rejected.